The terminal view only draws the line-drawing set as shapes. Other box-drawing characters, block elements and scan lines come from the font, so they leave gaps between cells, misalign or look different from font to font. Full-screen programs that draw frames, bars and shaded areas need these characters drawn so that they join cleanly. Wide glyphs in double-width cells also need to sit correctly across both of their cells.

Today the header describes the renderer as handling "the line-drawing set". PaintLineShape takes an unsigned int, yet only a narrow set of codes becomes a shape and everything else goes through the glyph batches. The renderer has no general answer to "should I draw this code myself?". Without one, the caller cannot skip glyph lookup for box drawing, block and scan-line codes, so they probably get rasterised from the font and don't meet the cell edges.

I'll add a public static IsShape(char32_t) so both the renderer and any other code (for example cluster or width handling) can ask the same question. PaintLineShape then takes a char32_t code point and hands the stroke work to PaintArms, which reads a TLineShape description. That is one data-driven path per code rather than a growing switch. TLineShape is forward-declared here and defined elsewhere, probably as a table in the implementation file. AddCell gains a wide flag, and WideGlyphShift gives how far right of the first cell a wide glyph starts, so a wide glyph can sit across its two cells instead of hanging off the left one. The shift depends on style, because bold or italic faces have different advances.

Things to watch: heavy and double arms meeting light ones, half arms, partial blocks at fractional heights, and shapes inside a selection or under a blinking attribute, which must use the fg they are given. Tests should cover IsShape on range boundaries, check that corners join at the cell edges with no gaps, and check that a wide glyph's shift keeps it inside its two cells.